In RunLog, Pass and Fail each write the escaped line to their log file and then end it with a CRLF, using the same two calls copied into both methods. Writing a finished line should live in one place, so the two logs cannot drift apart in how they end lines.

Right now RunLog::Pass and RunLog::Fail each escape the incoming line with EscapedForLog and hand the result to the view. Each then calls Add twice on its own LogFile from files_: once with the text and once with kLineEnd. The pair is duplicated, so if someone changes the terminator or adds a step in one method, the other can quietly differ. Elsewhere in the codebase the same kind of cleanup is going on, with repeated stat comparisons folded into PathNamesOpenFile.

I'll add a small helper in the anonymous namespace that takes a LogFile reference and the shown string and does both Adds. Pass calls it with files_.Pass() and Fail calls it with files_.Fail(). I'm keeping the view calls where they are because they differ per method. The output stays the same: the same text followed by "\r\n", in the same order. A test should check that after Pass or Fail the matching file holds the escaped line followed by CRLF, and that the other file receives nothing.